The command-line `draws download` builds its own archive, download proxy, prize registry and stakes by hand, separately from how the rest of the program sets them up. The stakes check after a download also reads the prize table from the settings file a second time. The download should use the program's shared set of data objects, and the stakes check should price new draws from the settings the download already loaded.

Today runDrawsDownload creates a local DrawArchive from ctx.paths.archive() and a net::DownloadProxy from settings.loadProxy(), and hands both to DrawsDownloader. The stakes-check callback then creates a fresh TStatList and calls readPrizes, which opens a second AnalysisSettings on paths.settings() just to call loadConfig. It also builds a new Stakes over the local archive. This is a hand-made copy of the wiring that the session code and the window do elsewhere. Any change to how these objects are tied together has to be repeated here. The callback also re-reads a settings file that the command already holds in `settings`.

I'll use the shared workspace object built from ctx.paths instead. It holds the archive, proxy, registry and stakes already tied together, and the command-line session helpers are moving to the same object. The proxy gets its settings from settings.loadProxy(). Inside the callback the registry takes its prize table from the same `settings` instance, and openStakes and checkStakes run on the workspace's stakes. That lets readPrizes go away. The rule that the check is skipped when openStakes fails, because the program has the folder open, stays the same.

One thing to watch: the stakes now outlive a single callback call. I should probably confirm that a repeated openStakes on the same object behaves well.

A test should pin down two things. First, a download with stakes on file checks the new draws and prices them from the prize table in the folder's settings. Second, when the stakes are held open elsewhere, the download still adds its draws and the check is skipped.